The report form's direct-printing checkbox is always disabled, because the client has no way to learn whether the application server's installation names a printer. The server should answer which printer its installation names, or nothing when none is named. Then clients can offer direct printing only where it can actually happen.

The report counter module already answers installation questions like SQLType from ModuleOptions. I want a parameterless PrinterName method published the same way, with a Need check for zero arguments. It answers the configured printer as a wide string. I'll add a Printer string to ModuleOptions, where empty means none is named. Putting this on the module I already ask for SQLType seems better than inventing a separate channel. The client form can then ask through its existing AppServer dispatch and treat a failed call as "none named". That covers older servers without the method.

The test here should build a TReportCounter for several Printer values and check that Invoke("PrinterName") returns each one unchanged. I'll use an empty name, a plain ASCII name, and a non-ASCII name, so the UTF-8 to wide conversion is pinned down too. Trimming blank names is the client's job, so the server returns the value as configured.